Some files are refused by the main window even though they are real MPEG material. Examples are MPEG-2 video whose picture size is not a standard one, such as 704 wide, and MPEG program or transport streams. A list that passes over such a file gives no reason, so users cannot tell why it was skipped. I want a checkbox in the main window labelled "Extended formats". Ticking it should make the lists accept these files from the next one added. When the box is off and a file is passed over for this reason, the status bar should name the file, give the reason, and say it would be accepted with Extended formats. The setting should also be saved with the other settings.

Today the window's header has only CheckBox1, "Check file format header", which writes settings_.checkHeader when clicked. Nothing lets the user widen what the lists accept, and nothing tells them why a file was dropped. The command line side is getting a -x/--extended flag and a FormatOptions value. It also gets WhyRefused/RefusalText, which produce text like "MPEG-2 video 704 wide: accepted with --extended". So the window needs its own equivalent, built on the same pieces, so the two front ends agree.

I'll declare a new QCheckBox, extendedFormatsBox_, beside CheckBox1. Its ExtendedFormatsClick slot writes settings_.extendedFormats, following the same pattern as CheckBox1Click. A const Formats() accessor wraps that setting in a FormatOptions so the lists, reports and jobs can all ask one place. ShowRefusal(fileName) calls WhyRefused with Formats() and, only when the file is refused, puts the file name plus RefusalText(refusal, "Extended formats") into status field 1. A file refused for some other reason leaves the status alone. I considered reading the checkbox directly wherever it is needed, but routing through settings_ keeps the persisted value and the behaviour in step. It also means the tests can check the saved key.

The header needs formats/format_options.h for the return type. The box goes into Panel4 before the TV system group, with an object name so tests can find it, and gets connected in ConnectCommands. The call sites in the list-adding code still need a look so they pass Formats() and call ShowRefusal when they skip a file. The test should cover a 704-wide m2v. With the box off, the durations list stays empty, the exact status text appears, and no message box pops up. After clicking the box, the same file is listed with its duration, and saving the settings writes 1 under the extended formats key.